When a ws transport's headers map has a value that is not a string or a list of strings, the decode error should name the offending header key in its path. A long key should be quoted by its beginning only, cut to 64 characters, as other texts taken from the document already are. That keeps error messages readable and bounded.

The table in RefusesWhatLiesOutsideTheVocabulary already pins down that text quoted from the document is cut to its first 64 characters. The log level case shows this, with an ellipsis after the closing quote. Header keys are probably the odd case. They go into the error path as a segment after "headers.", not as a quoted value, so the path builder may print the whole key, or may not cut it at all. That needs a look in the decoder. The header map is keyed by arbitrary user text, so a key of 100 characters would otherwise go into the message whole.

I'll truncate the key segment to 64 characters, the same limit used for quoted values, and check that the path code uses that helper. Here the expected text has no ellipsis and no quotes around the key, and the test should pin that exact form down. The new row uses outbounds[2] with type ws and a non-string value, 1. It expects the message to end with "want a string or a list of strings".